The capture worker for the WASAPI path, along with several other sources in the recorder, has drifted from the project's formatting rules. Some long logging and trace calls have hand-wrapped continuation lines, a nested conditional sits on a single crowded line, and argument layout differs from how the formatter would lay it out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text, log keys or arguments.

In this file three calls are out of step with the formatter. The trace in `CaptureWorker::loop` reports the frame counters when capture closes. The `CaptureDeviceLost` warning in `CaptureWorker::lose` picks its wording with a nested conditional: "is gone" for `AUDCLNT_E_DEVICE_INVALIDATED`, "is no longer the default" for `S_OK`, and "failed" otherwise. The `CaptureStall` warning in `publishCounters` gives the stall in milliseconds. Each was wrapped by hand. The string literals start on the same line as the macro name, and the arguments are packed wherever they fit. The formatter instead wants the format string on its own line, the arguments grouped after it, and the chained ternary aligned in columns.

I am only re-laying out tokens. I am not touching the adjacent literal pieces, since the compiler joins them anyway. The message text must come out byte for byte the same. So I have to keep every space at the end of each literal piece, such as the trailing space after "dropped, " and after "until the ", and not move any word from one piece to the next by mistake. The arguments keep the same order and casts: `kind()`, the session name or an empty string, the reason string, `call`, and the HRESULT cast to unsigned long. For the stall the cast stays the same, and the millisecond expression, the difference times 1000 divided by `nSamplesPerSec`, keeps its grouping. The column alignment of the conditional changes nothing about how it evaluates.

I use the formatter rather than fixing the lines by hand so the result stays stable on the next run. The same pass probably touches other sources. In the WinMM recorder, one trailing comment and the argument wrapping in `deviceFailed` move. In the `Stats` struct the comment spacing changes. `OutOfSpaceReminder::stop`, `PatternedWindow` and the platform helpers get rewrapped, and the test encoder stub's `if/else` chain gets split onto separate lines. All of these should be whitespace only. I still need to check that nothing outside whitespace and line breaks changes in any of them.

There is no behaviour to pin down in a new test. The best check is that the project still builds, that running the formatter again leaves these files unchanged, and that the existing tests which match on log keys or message text still pass. That last point confirms the joined literals read exactly as they did.